How the backend decides which navigations are top-level (announced destinations and the last judged target) is locked inside the Linux GTK code. It is plain logic, so it should be shareable across platforms and testable without GTK. The same holds for bundle-type detection.

Today `navigation_tracker` is a bare struct in the GTK internal header: a deque of announced destinations and a `last_judged` string. The logic that keeps it consistent lives as free functions in the GTK navigation file. `announce` pushes a destination and drops the oldest when there are more than `max_announced` (32). `take_announced` finds an href and erases everything up to and including it. `without_fragment` strips the hash part for both storing and comparing `last_judged`. None of this touches GTK, so I am moving it into a shared header as member functions: `announce`, `take_announced`, `judged` and `was_judged`. The fragment stripping and the cap then live with the data, and callers can no longer compare raw strings by mistake.

A test should pin down three things. Announcing more than 32 entries loses the oldest. Taking an entry also discards the earlier ones but keeps the later ones. `was_judged` matches regardless of fragment.

`bundle_type` only reads the `APPIMAGE`, `FLATPAK_ID` and `SNAP` environment variables. That belongs in the operation handler, so it moves there and the backend declaration goes away, and the `cstdlib` include moves with it. Any other backend that defines `bundle_type` probably needs its definition dropped too.